When a download finishes with a high error ratio or bails out early in ReportDone, the device's failure counters are not cleared (outside IrDA mode), and the previous status text stays on screen. Failure counts and status should be reset on every completed download, whatever the outcome.

Today ReportDone calls v.ClearFailures(port_) (skipped in IrDA mode) and Status("") only after the early exits. One exit sets result to -7 when L and K are both positive and K * 100 / (L + 1) is at least 5. Another block further on can also return before the reset. On those paths the per-port failure count on the TKBX3000 carries over into the next attempt, and the old status message lingers. That probably makes later failure handling trip sooner than it should and leaves a misleading message for the user.

I'm moving both calls to just after the locals are set up, ahead of any check. That is simpler than copying them into each return branch, and it stays correct if more exits are added later. The irda guard stays as it is, so IrDA sessions still don't touch the failure count. Anything that sets a status on the error paths comes after the clear, so its message won't be wiped. A test should drive the -7 path and confirm the failures are cleared for a non-IrDA port and left alone in IrDA mode.